In SWF files before version 7, variable and property names are case-insensitive, and the player stores them by their lowercased form. As a result, enumerating an object or a clip's variables, for example with for..in, lists names in lowercase rather than as the script wrote them, so `myVar` comes back as `myvar`. Content that prints or compares enumerated names then behaves differently from the Flash Player. Lookups should stay case-insensitive, but enumeration should report the spelling the script used.

Today `TSwfMachine::Key` and `TSwfPlayer::Key` return a plain string: the lowercased name when `Version() < 7`, otherwise the name unchanged. That string is the only thing held as the key in `Props` and in a clip's `Variables`. The original spelling is lost at store time, so `Keys()` can only push the folded key into its output. The cause is that one string does two jobs, identity and display.

I want both `Key` functions to return a key that carries both forms, the folded one for matching and the name as given for display. `Assign` and `SetVar` then hold a `TSwfKey` rather than a string, and the maps keep treating names as equal by their folded form. A separate side table of spellings would have to be kept in step on every insert and delete, so I prefer keeping the display spelling inside the key. In `Keys()`, the `add` lambda gets an optional displayed name. `seen` stays keyed on `it->first`, which is probably the folded form, so a prototype property that differs only in case is still shadowed by the own one. The output takes the container's `Shown(it)` for props and variables. Display-list instance names pass no displayed name and behave as before.

A test should cover a version 6 movie. It sets `myVar` and checks that for..in yields `myVar` exactly once. Setting `MYVAR` again must not produce a second entry, and a differently cased name on a prototype must stay hidden. Version 7 enumeration should not change. Every other caller of `Key` still needs a look, because the return type is no longer a string.